The Options part of the export pane only offers the timestamp and numbering switches. The settings now hold "Sharpest nearby" and "Skip near-duplicates", but the pane has no control for either, so users cannot turn them on. Both should appear there as checkboxes that stay in sync with the stored settings. Each should be usable only in the extraction modes where it changes what gets written, with a tooltip saying why.

OptionsSection currently builds two checkboxes, timestamp and numbering, under a header, plus a collapsed "Options…" disclosure for the details. ExportSettingsModel now exposes sharpestNearby/skipSimilar with setters and change signals, so I add two QCheckBox members with accessors, seed each from the model, wire toggled to the setter and the changed signal back to setChecked, and place them after numbering. Binding both ways mirrors how numbering is already kept in sync. Since the model only emits the signal on a change, the loop probably ends there, but that still needs a look.

Availability depends on the mode. Sharpest nearby only matters for Interval, because a manual capture is kept as it is and Scenes already pick the sharpest frame early in each shot. Skip near-duplicates applies everywhere except Manual. A private showAvailability(ExtractionTab) enables or disables each box and sets a tooltip explaining why. It runs once at construction and on tabChanged. This needs the header to include state/ExtractionTab.h. I disable the boxes rather than hide them so the layout stays stable. A test should switch among Interval, Scenes and Manual, check the enabled states, and confirm that clicking a box updates the model.